When the staged root search runs on a polynomial with real coefficients, roots that are real still come out with tiny nonzero imaginary parts from the complex refinement. Only a later clean-up clears them, and that step goes by size, not proof. Real roots should leave the staged search lying exactly on the real axis while non-real roots keep their imaginary parts. Accuracy must be no worse than the full-precision search. This holds for hard cases too, such as Wilkinson's polynomial and two real roots 2^-20 apart. Exactly real approximations should also make the refinement cheaper.

Today, once the disks are isolated, `stagedSearch` copies `z` into `refined` and hands it to `refineAndSeparate` with the per-root `bits`. Nothing uses the fact that the coefficients are real. A real root's approximation keeps whatever small imaginary part stage 1 left it, and every Newton step is fully complex. If the approximation were exactly real, the steps would stay real at about a quarter of the cost, and the result would be real by construction.

I can't just zero imaginary parts below some threshold, because two close roots could be a conjugate pair rather than two real roots. I'll prove it with the disks instead. I first check that every coefficient has a zero imaginary part, and then check that the disks of radius 2^lr stay disjoint even at three times their radius. Any disk that reaches the axis then overlaps its own mirror image, and that mirror image meets no other disk. Since the coefficients are real, the conjugate of the disk's single root lies in the mirrored disk, so it must lie in the disk itself, and the root is real. For such a disk I set `im` to zero. If the coefficients are not all real, or the widened disks are not disjoint, nothing moves. An approximation that is already exactly real also doesn't count as moved.

Moving a point by at most the disk's radius can cost accuracy, so each moved root starts refinement one bit lower. I should confirm that `refineAndSeparate` keeps exactly real inputs real. A test should run Wilkinson 20, a mix of real and complex roots, and the near pair. It should require exactly zero imaginary parts precisely on the real roots, with distances to the exact roots within the full-precision search's error plus a few ulps.